The source tree does not follow one consistent formatting style. Some lines run well past the project's column limit, most notably the catalogue entry table, where every entry sits on one very long line. Closing namespace comments, trailing-comment spacing, include order and short case labels are written differently from file to file. The code should be brought into one uniform layout that the project's formatter accepts without changes, so that future edits produce clean, reviewable diffs. Behaviour must stay exactly as it is: no string, number or logic may change.

The catalogue file holds the `kEntries` table. It is an array of `CatalogueEntry` initializers, each with an id, a short name, a group title, a display title, a long string of numeric setup values, a shorter parameter string, and a `LINES(...)` expansion that supplies the text array and its element count. Today each entry sits on a single line, and many of those lines run far past the column limit the rest of the project uses. The file also closes its anonymous namespace and the `exper` namespace with `} // namespace` and a single space, while the formatter's style wants three spaces before the trailing comment.

None of this is a functional bug. The problem is drift. Other files show the same symptoms: includes for `engine/numbers.h` sit out of alphabetical order, trailing comments on member declarations use uneven spacing, short `case` labels are split across three lines in some places, single-statement `if` bodies share a line with their condition, and long `setCaption` calls wrap in ways the formatter would redo. Each time someone runs the formatter on a file they touch, unrelated reflow ends up mixed into their real change. I want the whole tree reformatted in one pass so that later diffs contain only intent.

For the catalogue table I let the formatter choose the break points. I don't hand-align columns, and I don't restructure the table into something like a builder or an external data file. Reshaping the data would risk changing values and would be a real change hidden inside a style pass. The formatter wraps each entry after whichever field keeps the line under the limit. Usually that means the parameter string moves to a continuation line, or the setup and parameter strings move together. The `Electrostatics1` entry is long enough that its `LINES(kElectrostatics1)` needs its own line. The `Information` entries already fit, so they stay on one line.

The delicate part is the string literals. The formatter must not split a literal into two adjacent pieces. Concatenation would keep the value the same, but it makes the data harder to grep and compare. The leading space in strings such as " 2 3 0 2 2 0 20 120 5" must also survive, because `parameterText()` joins pieces into one string and whatever parses it probably depends on that exact spacing. Odd spellings like "Electrostaitc1" stay as they are. The name is used as a key and to form `kElectrostaitc1`, so a style pass is not the place to touch it. The `LINES` macro and its `#undef` stay exactly as written.

Beyond this file, the same pass touches headers with trailing member comments, the table-text builder's header array (realigned into columns), the timeline and setup drawing code (caption expressions rewrapped, an empty constructor body collapsed to `{}`), the simulation step code (include order, one-line case labels, split `if` returns), and a test file whose stray trailing blank line and over-long assertions get normalised. I need to check that reordering includes exposes no hidden dependence on include order. In particular, `engine/numbers.h` now comes before `engine/spring.h` and `ui/canvas.h`, and those headers probably do not rely on each other's declarations.

For verification, no new behavioural test makes sense, because nothing observable should change. What should hold is this: the existing test suite passes unchanged, the build produces no new warnings, and a dry run of the formatter over the tree reports no further edits. For the catalogue in particular, a quick comparison of the entries' string fields before and after, or simply the existing tests that load entries by name and check their parameters, pins down that no literal was altered while being moved onto a new line.